On the package price list screen, loading a stored price list and then saving or deleting it does not check whether another workstation has changed or deleted that list since it was read. The other user's work can be silently overwritten or removed. The screen should refuse to save or delete a price list that changed underneath it, as the other document screens should too.

Today showPriceList loads the stored head with showHead, which only fills the fields, and removeStored calls removePriceList with just the package code and the ap code. Nothing remembers which version of the row was read, so neither save nor delete can notice a concurrent change. The base screen is gaining showStoredHead, which fills the head like showHead and also remembers the version it was read with, and storedVersion() to read it back. head() passes that version along on save. So I switch the load to showStoredHead and give removePriceList the storedVersion() as an extra argument. This matches what the cost, room list, package, sale, goods and tour screens are doing. removePriceList's signature has to change to accept and check the version, and that still needs a look.

I also have this screen call showingStored with the package code after the lines are assigned. I expect it marks the loaded list as the stored key. I'm not certain it's required, and I still need to confirm how it relates to m_storedKey and to the tracked version. A test should load a price list, change it elsewhere, and then check that both save and delete on the stale screen are refused. It should also check that a fresh load still saves and deletes normally.